The native pipe-output protocol class must behave like any other asyncio subprocess protocol. The event loop passes None as the exception when a pipe or the connection closes normally, and the methods have no real parameter names. Both cases must work.

Right now `_PipOutputProtocol` binds `connection_made`, `pipe_data_received`, `pipe_connection_lost` and `connection_lost` with no argument annotations. Their signatures show only positional placeholders, and a call by keyword such as `pipe_data_received(fd=1, data=b"...")` cannot work. The asyncio protocol contract also passes `exc=None` to `pipe_connection_lost` and `connection_lost` on a clean close. Nanobind probably rejects None for these parameters unless they are declared with `.none()`, so normal shutdown may raise inside the loop's callbacks.

I give every parameter its protocol name (`transport`, `fd`, `data`, `exc`) and mark both `exc` arguments `.none()`. I do this instead of wrapping in lambdas that take `nb::object`, because it keeps direct binding to the member functions. `process_exited` takes no arguments and stays as it is. A test should call `connection_lost(None)` and `pipe_connection_lost(1, None)`, make a keyword call to `pipe_data_received`, and then run a real subprocess through the loop to an ordinary exit.